Reading an encrypted file gets far slower than its size justifies when the input is built to exploit it. An /Encrypt dictionary whose values are indirect references can name the same large object many times, such as one wide crypt filter from many /CF entries or /O repeated many times, and each naming appears to cost a fresh read. Many streams naming their own /Crypt filter among many /CF entries cost streams times filters. The wanted outcome is work that grows about linearly with the file, with filter lookups near logarithmic, and unchanged results.

Two paths concern me. The first is reading the encryption record: `encrypt_record_read` follows references for /Filter, /V, /R, /Length, /StmF, every /CF entry and /O. If each reference is resolved by re-reading the target object's text, a file where n /CF entries point at one filter dictionary of n keys, or where /O is written n times against an n-byte string, costs on the order of n squared while the file stays on the order of n. The second path is per-stream decryption: `crypt_filter_method` pulls /Name out of /DecodeParms and calls `named_filter_method`, which probably walks `file_crypt::named` from the front. With n streams each naming one of n filters, that is again quadratic.

For the lookup, I keep `named` as a vector of name and method pairs, but hold it sorted by name with a single entry per name, so the lookup can be a binary search. A hash map would also work, but the pair vector is already the public shape of `file_crypt`, and sorted order keeps construction deterministic. The subtle part is duplicates. When /CF repeats a name, the first usable entry has to count, and an entry with an unknown method such as AESV9 is not usable, so a later V2 under the same name wins. The deduplication must therefore skip unknown methods before it keeps the first survivor, and it must not let a sort reorder equal names before that choice is made. "None" under a repeated name still counts as first and maps to identity. The comment on `named` in the header should state the new invariant.

To let tests see the cost, `named_filter_method` gains an optional counter of names compared, with a default so existing callers still compile. The document-level caller passes the document's `work.compared`. In the other module's test, 4096 filters plus the two duplicated names leave roughly 4100 entries, so about 14 compares per lookup covers both hits and misses.

The record reader likely needs each distinct object's text parsed once, with later references reusing the result. I still have to look at how it resolves references today, and at whether the `work` counters, `parsed` and `compared`, already exist on `doc` or have to be added.

In this test file, the first test builds the record at n of 1000 and 4000. It checks that the values come through: filter Standard, R 4, length 128, an /O of n bytes, and 2n filters in /CF order, first V2 and then AESV2. It also checks that parsed bytes stay below the file size, which fails if the wide filter or the long string is re-read. The ratio of work between the two sizes must stay below 6, which allows the 4x growth plus a little for the searches.

The second test fills `fc.named` by hand with n rc4 filters. It has to sort them itself because the invariant now demands it, and that is why `<algorithm>` is needed. It then decrypts n streams, checks that a middle stream comes out as "plain", and requires comparisons to be nonzero and to scale below 6x. A full scan would show up as a 16x jump.